Some regression tests shorten the lock patience to 300 ms for a single case. They put the usual value back by hand only at the end of the test body. If an assertion fails partway, the short patience leaks into later tests. The shortened patience should always be restored when the case ends.

In the test that saves while a file system counts no names of open files, I call SetLockPatience(300 ms) near the top and SetLockPatience(kLockPatience) near the end. Between them are EXPECT_EQ calls. If any ASSERT in that stretch fails, or an exception is thrown, the function returns early and the reset never runs. Every following test then waits only 300 ms for locks, and that can make unrelated cases flaky. The many-locks test in another file has the same hand-written pair, and a third file already solves it with a local TShortPatience class that hardcodes 300 ms.

I'd rather not copy that class into each file. I'll make one scoped guard, TPatience, that takes a duration and restores kLockPatience in its destructor. I'll drop TShortPatience and the manual resets, and declare a const TPatience early in each test. The guard lives to the end of the test body, so the calls that come after the old reset point, like SetNamesOfOpenFilesCounted(true) and SetUnnamedTemporaryFiles(true), now run under the short patience too. That should be harmless, but it is worth checking. A check that patience is back at kLockPatience after a failing case would pin this down.